The C interface gets its measures, calibration constants and stress values as the control's text and turns that text into numbers by itself. So this layer decides on its own which text counts as a number, and the session's own idea of each figure is left unused. I want the analysis side to be the one place that knows a figure's number. The boundary should only forward it, giving NaN when a figure was not measured or was published with no number. Callers of the C API should see the same doubles and NaN convention as they do today.

Today PutMeasures and PutTake fill the double fields of PellixTakeResult by calling a text overload of Number on each field. That covers thorn_rate, jump_rate, jump_spread and avg_jump_len of the measures, the same four of the calibration constants, and lie, global and excitement of the stress. The overload runs std::from_chars over the whole string. It returns kNotMeasured when the parse fails or leaves characters over, and the comment says it relies on the text always being written with a point whatever the locale. A second overload, taking std::optional<double>, already exists and maps an empty optional to kNotMeasured.

The trouble is that the number behind each figure is worked out in the C boundary rather than in the analysis layer. Any other consumer of Measures, constants or stress would have to redo the parse and might get it wrong. The figures are changing so that each one can give its number directly. I am assuming a value() accessor that returns std::optional<double>, empty when there is no number. With that in place the boundary only has to call Number(field.value()) and can rely on the optional overload it already has. The text overload and the charconv include then have no callers, so I drop both. I also reword the comment on the remaining overload: NaN now covers both a figure that was not measured and one that was published as no number.

I could have kept the string parse here and fed it the figure's text. But that keeps two parsers, and they could disagree about things like a trailing space or a sign. Adding a conversion operator on the figure type was another choice. I prefer an explicit value() call, so each read at the boundary plainly shows where a possibly missing number comes from.

A few edge cases matter. The outer guards stay as they are: PutMeasures returns early when the measures optional is empty, and the constants and stress blocks run only when those members are present. So value() is called only on figures that exist. I still need to check that value() on the figure type returns an optional and does not throw when there is no number. A throwing accessor would behave like std::optional::value, and an exception escaping here would break the promise that only a number and a message leave a call. Also, from_chars would have taken texts like "inf" or "nan" as numbers, so I need to check whether the figure type's parse agrees on those.

Tests should check that a take with measured figures fills each of the eleven result fields with the right double. A figure published with no number should come out as NaN, not as zero or a leftover value. When measures, constants or stress are missing, the fields should keep what ClearResult set. The figure type's own parse deserves separate tests for point-decimal text and for trailing characters.